The application's start-up routine is one long function that runs every step in turn. Its numbered comments have gaps, and early exits are scattered through it, so the order of steps and the meaning of each way out are hard to follow or change safely. The start-up should read as a short list of named steps, with exactly the same order and outcomes. The settings the app hands on should be the process-wide store, not a private copy.

Today OnInit does everything inline. It creates the ModalDialogs, catches the end signals, and runs the single-instance check, which can end in three ways: it cannot check (a fixed message, then false), another copy is running (the request is handed over, m_exitCode and m_exitAtOnce are set, then true), or it is the first copy. After that it installs the message transport and engine host, sets up folders and first-run data, and continues through settings, language, frame and so on. The comments are numbered 1, 3, 5, which shows the function has drifted. I plan to give each step a private member function and keep OnInit as the sequence. The instance check has three outcomes that map to different OnInit returns, so a bool would hide the handed-over case. An enum that OnInit switches on keeps the true/false meaning in one visible place. The order must not move. The transport and engine host stay after the instance check, so a second copy still touches nothing. g_szAppTitle is loaded only after the language module. m_saveSettingsAtExit stays set only once the frame, batches and second-start answering are in place.

I also plan to make m_settings a reference to orb::ProgramSettingsStore(), so the start-up asks the owner for the process-wide records and does not hold its own store. It is a default member initializer, so that owner must be usable when the app object is constructed. I need to check this. A test should pin down the unchanged behaviour. A second copy exits with 0 or 1 depending on whether the running copy heard, and reads no settings. Each failure path still ends the start. Settings are saved at exit only after a full start-up. The frame and document manager receive that same store.